Two benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. The duplicated copies can drift apart and have to be fixed twice. The benchmarks should share one implementation and keep reporting peak memory exactly as they do today.

Right now this benchmark defines its own `peakKb()` in the same file. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first token after the label as a long. If no such line exists it returns -1. The database benchmark has a byte-identical copy inside its anonymous namespace. The function doesn't depend on anything specific to either benchmark, so the duplication is just copy-paste. I'll move it into a shared bench support header under a `bench` namespace and call it `bench::peakKb()` from both sites. A namespace avoids clashing with any local helpers that are left behind, and it makes the origin clear at each call site.

The behaviour has to stay the same. That includes the -1 fallback and the unchecked open, because this file prints the raw kB value after "peak-kb" and the other benchmark divides it by 1024 to get MiB. Any script that parses that output probably relies on the format, so the "peak-kb" line must not change. Some QFile includes may now be unused here and still need a look. The build rules for the benchmarks also need checking so that both targets can find the header. A quick check is that both benchmarks still compile and still print a positive peak value on Linux.